When a program assigns its own OnChange handler to the matrix behind a TPlot3D grid, it replaces the control's own handler, and the plot stops noticing that the grid changed. The plot should keep following its grid whatever the program assigns to that event.

Right now TPlot3D claims its grid matrix by setting FGridMat->OnChange to call DataChanged, so there is only one slot, and the program's handler and the control's handler fight over it. I want the control to listen through a separate watcher list on the matrix and leave OnChange to the program. With that in place, every bulk path that asks "does anyone listen?" by testing OnChange becomes wrong. TIntMatrix::Clone, for example, copies FSpMat straight into FMat and raises Changed once per cell only if OnChange is set, otherwise it copies quietly. A watcher alone would then miss every notification. So these tests, here and in TMatrix, the vector template, TVectorAccess, the smoothing code and the decomposition code, all need to ask ChangeHeard(), which covers both a handler and a watcher.

The old save-and-restore blocks that cleared OnChange around bulk loads in the data-table code would now silence only the program's handler and not the watchers, so a proper mute guard should replace them. The TPlot3D destructor no longer needs to clear OnChange. A test should show that after the program assigns OnChange, resizing the grid still reaches the program's handler and still drops the cells the plot drew before.